When an order line is added from the table board, only the product code is sent. If someone edits that product elsewhere after the board drew its button, the line is booked against the changed product without any warning. The order should be refused with a "data changed elsewhere, check again" message when the product no longer matches what the button showed. The order-line benchmark has to keep working once this check is in place.

Right now `AddOrderLine` takes a bare `pcode`. Inside its transaction it reads the product facts, then refuses only when the product is missing or has no sale price. A product whose name changed since the board was drawn goes straight through. I'm changing the signature to take a `Picked`, which is a code plus the name the button showed. After the in-transaction read, if the stored name doesn't stand as the picked one, the call returns `Refusal::ProductChanged`. I'm doing it this way rather than re-reading the product in the caller because the check then happens under the same transaction as the write, so nothing can slip in between.

Every caller has to change with it. Tests and fixtures use `test::ProductNow`, the busy-evening benchmark draws its menu from the Product table up front, and this benchmark has to build the button as the board would show it. So before the timed loop I read `ReadProductFacts` for "000123" and take its name. If that read fails or finds no product, I skip the run with the same "board read failed" error the board read uses. A test should pin down that renaming a product between drawing the button and ordering gets `ProductChanged`, and that an unchanged one still adds the line.